The tool's `expr eval --vars` cannot describe a reference variable: one that points at a single element of another variable, so reads and writes through it hit that element. Expressions that use references therefore cannot be tried from the command line. A vars entry should be able to name its target with "ref" and an element with "index". Writes should land in the target, and the JSON output should report the reference. Bad references should be rejected clearly.

Today a `--vars` entry probably carries only name, type, dims and values, so there is no way to give a variable that aliases another. I want an entry with "ref" naming an earlier variable and an optional "index" choosing the element. That index is the whole point: `r = r + 8` against an array a of [1, 2, 3] with index 1 should leave a as [1, 10, 3]. I plan to resolve the target while the list is parsed, so it must already be defined. This keeps parsing one pass with no forward lookups or cycles. A ref that names a later variable, or a reference-typed entry (type 0) with no "ref" at all, is a malformed argument and should produce the usual `expr eval` usage error. The name lookup should probably follow the language's own rules, so "A" finds a. The output should echo the ref as the text the user wrote, plus the index.

An index past the end of the target is different. The reference itself is well formed, so I would not reject it at parse time. It should fail at evaluation the way any bad subscript does, giving `failed: true` with status 0 and not a usage error. The output writer needs to learn to emit the ref object and index. The test should pin down the write-through values, the echoed ref text and index, the out-of-range runtime failure, and both usage errors.